The batch commands in the Tags menu (Tags From File Names, Rename Files From Tags, Number Tracks, Undo Last Batch) have no keyboard shortcuts, unlike Edit Selected Files. Give each a key that appears beside it in the menu. None of these keys may collide with what the platform gives editors or file managers (undo, find, new, open and the like) or with keys desktops reserve.

Separately, Fill Tag From File Name only understands "Artist - Title". For any other name it silently does nothing. The status bar should say why nothing was filled.

Today createTagsMenu registers Edit Selected Files with Ctrl+E, but the four batch commands go through the same add helper with no shortcut. The only way to reach them is the menu. In wireTagsMenu, the pane's fill-from-file-name handler calls pane.fillFromFileName(CurrentFile) directly. When the current name has no " - " between artist and title, the user gets no feedback: the tag fields stay as they were and nothing explains it.

For the keys, the obvious free ones are mostly taken. Ctrl+Z and Ctrl+Shift+Z are the editors' undo and redo. Ctrl+T is a new tab, Ctrl+Alt+T a desktop's terminal, and Ctrl+N, Ctrl+O and Ctrl+Shift+N are a file manager's New and Open. The panes already use Ctrl+F for Fill and Ctrl+R for Rename, so adding Alt keeps each batch command next to its single-file counterpart. That gives Ctrl+Alt+F for Tags From File Names and Ctrl+Alt+R for Rename Files From Tags. Number Tracks gets Ctrl+Alt+N and Undo Last Batch gets Ctrl+Alt+Z. I'll note the reasoning in a comment at the add calls so nobody later "simplifies" them back onto a reserved key.

For the fill, I'd rather route the pane's action through a main-window method, fillFromFileName(pane), than teach the pane about the status bar. The main window owns spFileNote and knows the current file. It can report "Nothing filled: \"<name>\" has no \" - \" between an artist and a title" when the name doesn't split, and otherwise let the pane fill as before. Two edge cases need care. The note must clear when another file is shown, and it must stay empty after a successful fill. The nothing-filled case must also not mark the tag modified or raise a confirmation, since nothing changed.

The shortcut test should not hard-code only my own list. It collects every binding of QKeySequence's standard keys from HelpContents through Cancel, then adds the editor, desktop and file-manager keys by hand. For each batch command it checks three things: the shortcut is non-empty, it is absent from that set, and the action sits in the bbTags menu. It also checks that the key actually reaches the command. With the window active and nothing selected, pressing the key should produce the warning "Select one or more files in the list first." Undo Last Batch is disabled until a batch has run, so that step is skipped for it.

The fill test shows "Track 01.mp3" and triggers both the ID3v1 and ID3v2 fill actions. For each, it expects the exact note, no ID3v1 modification and zero confirm dialogs. Then it shows "Art - Name.mp3" and expects an empty note on show. After filling ID3v1 it expects Artist "Art", Title "Name", and a note that is still empty.